The account screens (registration, editing the personal details, changing the password) each carry their own input rules and alert messages inside the screen code. The same messages and checks are written more than once, and the rules can only be exercised by driving the screens. I want these rules in one place that every account screen uses, so they can be tested on their own without a window. What the user sees must not change: the same checks, in the same order, with the same messages, and the same records sent to the service.

Today RVRegisterViewController::inputProblem checks the seven fields in a fixed order. First, any empty field gives "请把信息填完整". Then an identity number whose length is not kIdentityLength (18), a phone whose length is not kMobileLength (11) or that fails isPureInt, a confirmation that differs from the password, and a password shorter than kMinimumPasswordLength (6). isPureInt is hand-written: it skips leading white space, takes an optional sign, and needs at least one digit with nothing after. The registration record is built with RVUserRegister setters, and setSfzhm comes last but one because it also fills the sex and birth date. The profile screen has its own inputProblem (empty fields, a name longer than 11), savedText and sameAsSaved helpers, unchanged(), and modifiedUserInfo(). The password screen has another inputProblem and an inline "new equals old" test.

I am moving all of this into one model-level RVAccountChecks rather than into a shared screen base class. A base class would still tie the rules to widgets, and the point is to call them with plain values. So each screen gathers its fields into a small value: form() returns a Registration, edited() returns a Profile, and the password screen builds a PasswordChange from _yymm, _mm and _secPassword. It then asks registrationProblem, profileProblem or passwordProblem for the message. It builds what it sends through registrationRecord or profileRecord, and asks profileUnchanged or passwordUnchanged whether to skip the exchange. viewDidLoad reads the saved values through savedProfile. The screens keep only collecting text and showing alerts.

The details have to carry over exactly. The check order decides which message appears, so a mismatched confirmation must still be reported before a short password. The password screen deliberately does not test the confirmation for emptiness, because an empty one already differs from the new password. Saved values that are undefined or null must stay null so they never equal typed text. If they matched, an absent field left empty would count as unchanged. The profile record must keep the saved yhid, and the registration record must still set the identity number after the other fields it fills. I keep RVRegisterViewController::isPureInt as a static that forwards to the shared one, since its header still declares it and callers probably use it. The header comments and includes move along with this. The register screen no longer needs rvuserregister.h.

Tests should pin down each message and the order in which they win. They should cover isPureInt on white space, signs, a bare sign, trailing text and numbers too large for any integer type. They should check that unchanged is false when a saved value is absent, that the profile record carries the saved user id, and that the registration body matches what the old setter sequence produced.